Recovery files (".par2" and their volumes) that sit beside another tool's numbered pieces, such as "name.001", "name.002" with a checksum list, are of no use today. Giving them with the pieces does not produce a set to check or repair. Instead they are refused or ignored, and a file like "data.bin.sha256" beside "data.bin.par2" can be read as one of our manifests. Such recovery files should be recognised as belonging to the numbered set they describe, so the set can be checked and rebuilt with them. When they describe other pieces, the refusal should say so plainly.

Right now `FindSet` hands a selection to `FindNumberedSet` only when none of the files is one our splits name. A ".par2" file is probably one of "ours" by that test, so pieces of another tool plus recovery files fall into our own path. There, a checksum list among them ends in the `ListNotDataText` refusal. The recovery data is never tied to the numbered pieces at all. I want a selection whose recovery files stand for a numbered set to go to `FindNumberedSet` carrying what those files describe. I'll add that branch right after the `AnyOfOurs` test, through `NumberedRecoveryOf`. `FindNumberedSet` then skips the recovery entries when it gathers pieces, and takes its key from the recovery data when nothing else was given. If the key differs from the one the recovery describes, it refuses. The recovery files are passed on to `SetOfKey` to be attached.

Deciding what a stranger's recovery files describe is the same work `RecoveryNamedOtherwise` already does for our splits. It lists a folder's ".par2" files by stem, index first, and reads only one description per stem, from the index or else the smallest volume, within a per-file and overall budget. Only descriptions that name nothing but the wanted pieces are kept, and among those it prefers the one that agrees with most pieces by size and first-16-KiB MD5. Rather than copy that for numbered sets, I'll move it, together with `FilesBeside`, into a shared recovery_beside unit. `RecoveryNamedOtherwise` then just asks `RecoveryDescribingOnly` with a predicate over the set's piece names. I'll take those names from `NamesOf(set)`, which this file already has. That also drops the MD5 include here.

Recovery files are named for the whole file, so "data.bin.par2" has stem "data.bin". A checksum list "data.bin.sha256" beside it must not be taken for a manifest of ours. `ManifestOfStem` currently opens any "<stem>.sha256" that exists. I'll make it return nothing unless `IsSplitStem` holds, since only "<base>-<counter>-<XYZ>" names a manifest. That way, looking up a manifest for a non-split stem never reads a foreign list as one.

A remaining case is a checksum list given with recovery files that match none of the numbered pieces. Today the message would call the list "not a piece", which points at the wrong file. When the selection holds no piece or manifest of ours and `FindRecoveryFile` finds a recovery file, I'll refuse by naming that file: it "does not describe the pieces given with it." That needs a small `AnyPieceOrManifest` helper next to `AnyOfOurs`. When a piece or manifest of ours is present, the old list refusal still applies.

Elsewhere, `SetOfKey` must attach the chosen recovery and refuse when that fails. Checking against a list should collect the lost pieces so the recovery outlook can be stated. When the list only has the whole's checksum, the lost pieces come from the recovery data's own scan. A rebuild should verify each rebuilt piece against the list's per-piece digest, as it already does against a manifest. The shared unit's behaviour for our renamed recovery files should stay as it was.

Tests should pin down these cases:
- numbered pieces plus recovery files describing them give a set with recovery attached;
- recovery files alone still find that set;
- pieces with recovery describing a different set get the "another set" refusal;
- a list with non-matching recovery files and no pieces gets the new message;
- "data.bin.sha256" beside "data.bin.par2" is treated as a list, not a manifest;
- recovery files renamed away from one of our split's stems are still found, which guards the move.